Menu bar panel rows sometimes stay highlighted after the pointer has gone. This happens when a row is hidden under the pointer, for example when the "More" group closes or the panel goes away, and the row comes back lit. A long shortcut such as "Ctrl+Alt+Shift+…" also no longer fits the panel. Rows should highlight only while hovered, and the default shortcuts should fit.

Today MenuBarRow sets m_hovered in enterEvent and clears it in leaveEvent. Nothing else resets it. A row hidden while the pointer is over it gets no leave event, so when it is shown again it paints highlighted. The panel window can also move or resize under the pointer and lose a row's leave. I'll pull the reset into a public clearHover() that returns early when the row isn't hovered, so it doesn't call update() for nothing. leaveEvent and a new hideEvent override will both call it. MenuBarView gets its own leaveEvent that clears every row in m_allRows, which covers leaves that were lost.

For width, shortcutFont() drops from 12 to 11 point, because modifier names are much longer than their glyphs. The view also caps each row at the panel width minus the stack's margins, so a long user-set shortcut shortens the title instead of widening the panel. Tests should check that a row hidden while hovered is not hovered once shown, and that leaving the panel clears all rows.